Packing a large export into a zip archive gives the caller no sign of how far along it is, and the packing cannot be stopped once it has started. A long web-shop export can sit silent for a long time, and a user who wants to abort has to wait for it to finish. The caller should be able to follow progress from 0 to 1 and to cancel mid-way. A cancel must be distinguishable from other zip failures and must leave any earlier archive in place, with no temporary file left behind.

Today ZipFiles takes the Files host, the target archive and the entries. It writes through an ArchiveSink and per-entry sources, and only at zip_close does it learn whether anything failed. A failure surfaces as a ZipError whose text comes from the sink or from a source. libzip already exposes progress and cancel callbacks with user state, but we load libzip dynamically, so ZipApi needs two more resolved symbols, zip_register_progress_callback_with_state and zip_register_cancel_callback_with_state.

I'll add an overload that takes a small struct of two optional std::functions, one for progress and one for cancelled. The existing three-argument overload forwards to it with an empty struct, so current callers are unchanged. The callbacks receive a stack struct that points at the caller's report and at a local cancelled flag; the report outlives the zip handle. Once the caller says cancel, the flag stays set, so cancelled() is not asked again. When close fails and the flag is set, I throw ZipCancelled, a subclass of ZipError. Existing catch sites still catch it, and the new caller can tell it apart from a real failure. A callback that is empty is not registered. The rename-over logic in the sink should already keep the old archive on any close failure; the test will check that it does here.

The test should use an input large enough that libzip reports progress more than once. It should check that the last value is exactly 1.0, that the values never decrease, and that the content round-trips. A second run cancels on the second query. It should check that ZipCancelled is thrown, that the query was asked at least twice, that the old archive still reads "alt", and that only the source file and the archive remain in the folder.